A reading can still be taken from the wrong answer when a controller answers late. When a frame is in doubt, the request is repeated at once and only a prompt answer to the repeat is taken. But for a controller that answers late, its late answer to an earlier attempt can arrive just as a prompt answer would and be taken for one. An answer in doubt that simply arrives slowly does not mark the controller as late either. And a frame that replays an answer from long ago is only treated as a replay once copies have been seen on the line. Wanted: none of these late or replayed frames is ever taken as a reading.

Today, when `receiveFrame` finds a frame of the awaited controller in doubt because a debt is outstanding, it pays the oldest debt and sets `repeatNext_`. The request loop then sends the request again while repeats are left, with `repeatAttempt_` set so that only a prompt answer to the repeat is taken. That rests on one assumption: a prompt-looking answer to the repeat really belongs to the repeat. For a controller known to answer late, a late answer to the attempt before it can land inside the prompt window of the repeat and pass as its answer. So for such a controller the repeat proves nothing.

The fix I want is in the loop. After `DoExchange` fails with `repeatNext_` set, if `sync_.AnswersLate` holds for the device key, I leave the loop and send no repeat. I do this before the `repeatsLeft` check, so repeats still left do not matter. Further down, the existing branch gives up reading operations with `ResultNoAnswer` and the late-answer message when the controller `AnswersLate` and is not yet `GivenUp`. That should cover this case, probably because it sits on the failure path. I still want to confirm that it is reached after the early break. Simulator runs and cancelled calls skip that branch, as they do today. I could have kept repeating and tightened the prompt window instead, but a late answer timed badly can fall inside any window. Giving up is the honest outcome.

For that check to fire, the controller has to be marked late when it is. Right now, in the in-doubt-by-debt branch, `sync_.AnsweredLate` is called only on a repeat attempt. A frame in doubt that arrives later than `promptMs(sender)` after `sentMs_` is either a late answer to some other attempt or a slow answer to this one. In both cases the controller answers late, so I mark it in that case too. On the `ControllerSync` side, a controller that answered promptly after its short window closed can still answer some attempts late. There, `FrameNotTaken` falls back to any debt the frame could answer, marks the controller late and keeps debts payable until `payableUntilMs`. That fits with the new marking.

The second gap is in the Doubtful verdict branch. It repeats the request only when `sync_.CopiesSeen(sender)` holds. On a line where no copy has yet been seen, a frame carrying the bytes of another request's answer from long ago is still accepted. A channel that measures alike answers the way the request just before it did. An answer that matches one older than the copy window is more likely a replayed frame. So I also treat it as a repeat when the guard reports that the matching earlier frame is at least `kCopyWindow` times `answerTimeout_` old, using the new check in the guard. The existing carve-out still applies: the same bytes arriving as the repeat's prompt answer are taken.

The rest is only formatting: long lines in `ZUKReceiveData`, `frameNotTaken` and `noteNotTaken` get rewrapped, and the `giveUp` call fits on one line. Behaviour there does not change.

Tests should pin these down. A controller already known to answer late, with a frame in doubt, should get no repeat and be given up with `ResultNoAnswer`. A slow answer in doubt on a first attempt should mark the controller late. On a line with no copies seen, a frame repeating an answer older than the copy window should trigger a repeat, while a recent alike answer is still taken. The `ControllerSync` test that reopens debts once a late answer shows up needs to pass alongside these.